Spades table state stores suits as strings: "" stands for "no card played yet" and words like "spades" or "hearts" stand for suits. A mistyped word compiles and quietly never matches. Suits should be typed values with an explicit "none", so that trick judging and suit counting can't drift on spelling.

Right now judgeTrick copies the led suit out of t.tricksuit[t.leader] as a std::string. It adds 260 to trickvalue for any seat whose tricksuit equals kSpades, and 130 for a seat that followed the led suit when that suit isn't spades. The empty string doubles as "nothing played", and clearTrick resets tricksuit by filling it with "". I'm moving tricksuit to MaybeSuit, an optional Suit, so that clearTrick fills it with std::nullopt. judgeTrick then holds led as a MaybeSuit and compares against Suit::Spades. Comparing an optional to a plain Suit is only true when the optional holds that value, so an empty seat gets no bonus, same as "" did before. If the leader's slot were empty, led would be nullopt and led != Suit::Spades would be true. But that 130 bonus also needs a seat to match led, and an optional-to-optional compare makes empty seats equal. So judgeTrick should probably only run on full tricks, the way it does today.

Other places need the same switch. cardsuit should be filled through suitofcode. suitcountOf should take a Suit. The test helpers need to use blockOf and core::suitword for their messages. The invariant tests should check has_value() and nullopt instead of empty strings. Tests should pin down that spades beat the led suit, that an off-suit discard gets nothing, and that the trade tests still count hearts and spades correctly.